Several dataset test fixtures (cached updates, provider, write-back) each repeat the same setup: a second logged-on session, its teardown, and an OtherSees helper. The duplication is error-prone. I want one shared base fixture for tests that check what another user sees or holds.

Right now CachedUpdatesTest derives from DataSetTest and overrides SetUp to call DataSetTest::SetUp, make a second session with MakeSession and LogOn it. It overrides TearDown to reset `other` before DataSetTest::TearDown. It also declares its own `other` member and an OtherSees that runs QueryValue on it. ProviderTest and WriteBackTest carry the same code word for word. I'll put this in a TwoSessionDataSetTest next to DataSetTest. It declares SetUp and TearDown in the header, defines them in the source file, and keeps OtherSees and `other` as protected so the derived fixtures can use them.

The order in TearDown matters. `other` has to be released before the base tears down, the same as in the current overrides. Server stays in CachedUpdatesTest because it queries `session`. OtherLocks stays in WriteBackTest because only that fixture uses it. The existing tests should pass unchanged under both OCI8 and ForceOCI7.